Setting a module's sampling frequency currently works by writing the target device and channel into the shared collector configuration object, and the module device then reads them from there. This couples per-call arguments to global settings and leaves the configuration holding state that is not really configuration. The target should travel with the request itself. The existing behaviour must stay: only the low 8 bits of each index count, and concurrent calls run one after the other.

Right now ZxCollectorManager holds a ZxCollectorConfig& next to the KvCollectorDevice&. Under moduleMutex_, setModuleSamplingFrequency writes deviceIndex and channelIndex into the config as uint8_t casts and then calls moduleDevice_.setModuleSamplingFrequency(moduleId, frequency). The device builds its own requests from those config fields. The mutex comment says it guards those two fields. That is the only reason the manager keeps config_ at all. It is a hidden side channel: the target is global mutable state, and the device depends on the config only to read it. I want to pass a target value to the device instead, a small struct KvCollectorDevice::Target built from device & 0xFF and channel & 0xFF. The low-8-bit rule stays, so device 256 still means device 0. The device threads that target through sendModuleCommand and requestModule. After that, both the manager and the device lose their config reference and constructor parameter, and deviceIndex/channelIndex can leave ZxCollectorConfig.

moduleMutex_ still has a job, so it stays. Each sequence clears and polls the channel's receive buffer and waits for an expected response, so two sequences must not interleave. Its comment needs to say that now. ZxCollectorConfig::instance() is still called in ZxCollectorManager::instance() so the settings are read once at load, as before. The header's forward declaration of ZxCollectorConfig goes. The config test should stop expecting the two index defaults. A module test should pin down that the target reaches the device with the 8-bit masking applied.